The constructor of `Unrolled` fills each child's stub width and adds it to a running total in one dense statement that combines assignment and accumulation. It is hard to read and easy to misread when reviewing or changing it. It should be restated plainly, with the same behaviour.

Right now the first loop in the `Unrolled` constructor assigns `widths[k]` from `stub_width` of the k-th child node, cast to `std::uint32_t`. It does this inside the same expression that adds the result to `count`. That relies on the assignment expression yielding the stored value. It also packs a cast, two tree lookups and a compound assignment onto one line. The result is correct, but a reader has to stop and work out which value gets summed. That value is the truncated `uint32_t`, not the raw `stub_width` result.

I'll split it into two statements inside a braced loop body. The first stores the width and the second adds `widths[k]` to `count`. Summing from the stored element keeps the same semantics as before, including the narrowing cast, so the `items.reserve(count)` that follows and the second loop over `widths` behave exactly as they do now. No other code needs to change. Existing tests of how `items` is populated should still pass as they are.